Placing an order today means calling the broker with nine positional arguments, several of them free-form strings like "BUY" or "LIMIT" and a run of bare nullopts. A misspelled or misordered argument compiles without complaint and is easy to miss in review. Orders from the entry form and from the hotkeys should be described with typed, named fields, so that mistakes are caught at compile time.

At present send_order turns the form's enums back into text with side_text, order_type_text and time_in_force_text. It then passes the text to place_order next to quantity, limit price and three nullopts, and only the argument's position says which nullopt is the stop price. The hotkey paths in run_limit and run_close_half write "BUY"/"SELL", "LIMIT" and "DAY" as string literals. I want one request value with designated initializers. It should carry OrderSide, OrderKind and TimeInForce as they are. The enums move out of the form header into a shared order_request header so the broker side can use them too. The three text helpers then have no callers, so I delete them and their declarations.

Unset fields should fall back to defaults. The test should check that an order from the form comes out as Sell, Limit and Gtc, with quantity 3 and limit 101.5. It should also check that position_effect defaults to Opening, which is probably a new default, and that stop_price and instrument_id stay empty. The fake broker and the real broker's string encoding still need updating to match.